Error handling across the desktop code is inconsistent. Some places unwrap a result by hand and re-fail on error, and several per-area result aliases (setup, bundle and folder results) hide one common text-error result type. Unify the style so failures propagate the same way everywhere and signatures say what they return. The page host's startup should follow the same convention.

In the page host's open, the Windows branch starts SystemDevices, checks the result, returns core::fail with its error on failure, and otherwise moves the value into host->system_. That is three lines doing what LARKSPIRE_TRY already does in setup_app and elsewhere. The function returns core::Result<std::unique_ptr<PageHost>, std::string>, so the propagated string error should fit, assuming SystemDevices::start fails with a string. I still need to confirm that. The include of locking.hpp also has to become setup_integrations.hpp, because the integrations header the page host relies on is being renamed along with the others.

I prefer the macro over keeping the explicit check, so one convention holds across the totp, clipboard, bundle and start code. Behaviour should not change: the same error text is returned, and the assignment only happens on success. The code is Windows-only, so a Windows build has to compile it. A test that makes device startup fail should see open return that same error.